When there is no session bus, as in some minimal X sessions, under a plain `startx`, or when DBUS_SESSION_BUS_ADDRESS points nowhere, a second start of Tarvo cannot reach the running one. The lock still keeps the store safe, but the second start cannot ask the first to open its shelf, so launching Tarvo again appears to do nothing. A second start should open the running instance's shelf whether or not a bus exists. A stale leftover from a killed Tarvo must not block the next start. Other users on the machine must not be able to trigger it.

Today SingleInstance takes a file lock in the data folder and the session-bus name "com.tarvoapp.Tarvo". A later process that finds the lock held calls the static askToOpen(), which returns false right away when QDBusConnection::sessionBus() is not connected. publish() also gives up without a bus. So without a session bus the store stays protected, but the second start has no way to reach the first one. There is nothing for it to fall back on.

I want a second channel that does not depend on the bus. A Unix-domain socket named "tarvo.socket" beside the lock fits well. It lives in the same per-user data folder, so it is scoped to the same user and store as the lock. I'll put it in a small class of its own, InstanceSocket, with listen(callback) and a static ask(path, timeout). SingleInstance owns one in a unique_ptr and creates it in publish() before it checks the bus, so the socket answers even when publish() returns false. askToOpen() becomes a non-static const member because it now needs socketPath(). It tries the bus first and the socket second. Any call sites of the old static askToOpen() probably need updating. In the destructor the socket has to be reset before the lock fd is closed. Otherwise a process that takes the lock in that gap could lose its fresh socket to our cleanup.

There are several edge cases. A SIGKILLed holder leaves its socket file behind. Connecting to it is refused, so ask() must return false, and listen() must replace the stale file rather than fail on bind. That is only correct because listen() runs with the lock held, which rules out a live owner. The socket should be mode 0600 so another user cannot connect even if the folders are world-readable. sun_path has a fixed, small size, so a path that doesn't fit must make listen() and ask() fail cleanly instead of truncating. ask() needs a timeout so a hung holder doesn't hang the second start.

A unit test should pin all of this down. It binds and closes a raw socket to fake a stale one, and expects ask() to fail on it. Then an InstanceSocket listens, and two asks succeed and each fires the callback, which shows the holder keeps answering after the first. The test checks the file mode is 0600. When running as root it forks, drops to uid/gid 65534 after opening the temp folder to 0755, and expects connect() to fail with EACCES, so only the socket's own mode keeps the other user out. After the holder is destroyed, the callback count stays at two, the file is gone, and ask() fails. A 120-character file name must fail both listen() and ask().

The awkward part of that test is that ask() blocks while the listener needs the event loop on this thread. So askWhileAnswering runs ask() through std::async and pumps QCoreApplication::processEvents until the future is ready. The test also needs a helper that builds the sockaddr_un by memcpy of the encoded path, plus the socket, stat, un and wait headers, and chrono, cstring and future.

At the program level, an end-to-end test with DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent path should show the rest. A killed Tarvo's leftover socket must not block the next start. A second start must open the shelf. A clean terminate must remove the socket.